Some source lines run past the project's line-width limit, including the warning in open_window about a scaled window not fitting the desktop. They should be rewrapped to fit, with no change at all to behaviour or to the printed message text.

In open_window, when window_scale_for returns a smaller scale than requested, an fprintf to stderr explains the fallback. Its arguments already sit on a continuation line, but the format string alone is long enough that the first line still overruns the width limit the code is probably held to. Moving more arguments onto the second line cannot help, because the literal itself is the problem. So I split the literal into two adjacent string literals, which the compiler joins into one. The break goes after "opens at scale ", with "%d\n" and the arguments on the next line. The trailing space must stay on the first piece so the joined text still reads "scale %d".

Several file_fault calls in another file also overrun, and I wrap those after their if conditions or at their arguments. Other long lines elsewhere still need a look. A test should pin down that the warning prints byte-for-byte as before, and that the wrapped lines are now within the limit.